When the host's open-file limit is set so low that the descriptors used at startup already reach the point where client connections would be refused, the server starts without any sign of the problem, and clients simply fail. Startup should warn about this and tell the operator to raise the limit (ulimit -n).

Right now Server::Impl::Start calls ListenCtl, marks the server started and writes the ports. It never checks whether any descriptors below fd_ceiling_ are still free for connections. The limit alone doesn't answer that, because listeners, the epoll fd and anything inherited already use low numbers. The reliable test is to ask the kernel for the lowest free descriptor. I'll dup epoll_fd_ with F_DUPFD_CLOEXEC starting at 0, close the copy straight away, and if that number is at or above fd_ceiling_, append a note to *notes. The note reports the limit as fd_ceiling_ + kDescriptorHeadroom, which is probably the rlimit the ceiling was derived from, and suggests ulimit -n. The check only warns; startup still continues to WritePorts.

CtlResult is getting explicit constructors, one of them taking (exit_code, text). That makes it no longer an aggregate, so the three-part brace form in FeedCtl for a malformed request has to become the two-argument constructor call. A test should start the server under a lowered RLIMIT_NOFILE and expect the note, and at a normal limit expect no note.